Today the converter refuses to write OUTPUT whenever anything about the input looks wrong. That means a model with a missing pivot point or a dangling reference cannot be turned into MDL text and repaired by hand. Conversion should go ahead anyway, print such problems to standard error as warnings and keep the data. It should still refuse when the input truly cannot be read or OUTPUT's format cannot hold the model. Users who want the old all-or-nothing behaviour should be able to ask for it with `--strict`.

Right now readMdx takes a ReportSink and pushes assertion numbers into it as it finds them: kMdxTruncated when a chunk header or body runs off the end, kMdxChunkOverrun when a body reads past its declared size, and kMdxChunkSizeMismatch when a body stops short. The function returns void, so a caller cannot tell a file that fully failed from one that was read with complaints. The only thing it can do is count reports through the sink. That fits the old rule in the converter, where any report means no output. It does not fit the new split between errors and warnings. The writer side is moving the same way: writeMdx is giving up MdxWriteResult and the ReportSink for a returned Diagnostics.

So I make readMdx own a Diagnostics, hand it to MdxReadContext in place of the sink, and return it on every exit path. That covers the short magic, the wrong magic, truncation and the normal end of the loop. Each assertionFailed call becomes diagnostics.check with the same check number, so the assertion texts the converter prints stay the same. I prefer a return value to a different sink subclass because the caller can then decide on severity after the fact, and the reader and writer share one shape. The chunk framing logic stays as it is.

Edge cases I need to watch: an empty or non-MDLX file still returns nothing at all. The converter will probably have to treat that as "cannot be read" separately, and I need to check how it does. MdxReadContext and the chunk readers that used `reports` must now take a Diagnostics. Every other caller of readMdx needs a look too. Tests should check that each truncation and size problem yields the expected check entry and that a clean file yields no entries.